Per-user traffic is not recorded when the servers run as a background service. Only console sessions can show it, so byte counts for "today" and "this month" are missing or incomplete for service-run servers. The service should record traffic the same way and save it cleanly when it stops.

RunService starts the activity log, builds a ServerManager, starts the servers, and on stop calls StopServers, then drains activity and the logger. Nothing in it keeps a traffic book. The console owner now holds a TrafficRecording tagged "console", and the user-account API reads it for the Today and This month columns. A service-hosted server therefore contributes nothing. I'll construct a TrafficRecording over the same data dir, tagged "service" and using SystemClock::Instance(), and start it before the ServerManager is declared.

Declaration order matters. The listeners report into the recording until StopServers returns. Declaring it before the manager means it outlives the manager on every exit path. After StopServers I call Stop to flush, and I log LastError if it is non-empty, before draining activity. The ordering in ConsoleOwner::Shutdown already matches this. A test should pin down that bytes counted during a service run are on disk after shutdown, and that a failed flush is logged rather than dropped.